On the Smart Clean screen, a screen reader does not speak the selected-size figure in a meaningful way. It should read as "Selected size: " followed by the formatted total. That name should change as the user ticks and unticks categories, so blind users know how much will be removed.

Today update_ui in SmartCleanViewController adds up the sizes of the ticked outline items into smart_junk and sets the size_ label's text to formatByteCount(smart_junk). It never gives the label an accessible name. So what a screen reader announces depends on Qt's default handling of the label. At best that is a bare number with no hint of what it measures. The fix is to set an accessible name on size_ in the same place the text is set, built from a translatable "Selected size: %1" with the label's current text filled in. Doing it inside update_ui means it follows every tick change automatically. A static name set once at construction would go stale, and a name without the figure would lose the number.

The screen test should query the accessible interface for s.sizeLabel() and check that its Name equals the prefix plus formatByteCount(s.smart_junk). That needs sizeLabel exposed, probably as an accessor on the screen if it is not already there. Checking after a tick change would pin down that the name keeps up with the selection.